The PDF export functions (WritePdfReport, ExportWindowPdf, ExportWholeReportPdf) report failure as an already translated UI string inside an optional. The report layer should not be choosing display text. It should hand back the same success-or-error result that the file writer already produces, so callers decide how to show the message and tests can check success plainly.

Today WritePdfReport builds the PDF in memory and returns SaveFailed(path) when the buffer comes out empty. SaveFailed wraps SaveFailedMessage in UiMessage. When WriteFileAtomically fails, its Status is unpacked and its Error() is turned into a QString through UiMessage. On success the function returns nullopt. So a lower-level Status is flattened into display text at the report layer, and the report code has to pull in the UiMessage header. I'll change all three functions to return Status from messages/Result.h. WriteFileAtomically's result then passes straight through, and SaveFailed returns a bare Message, which probably converts to a failed Status. Translation moves to whoever shows the message.

The ChildWindows callbacks saveChartBitmap and exportWindowPdf have to take the same type. Their implementers and callers probably still produce or expect QString and need a look. The empty-PDF case must still fail with the save-failed message, now untranslated. In the report test, the success check becomes a truth test of the Status. The unwritable path test should translate Error() through UiMessage itself. It should still pin the exact Italian text naming the missing folder, which shows that the message survives the move from QString to Status unchanged.